Every animation controller keeps its own loose copy of the four chunk times and the looping flag. The loader copies them across one field at a time and sets looping separately for each kind. The field called "animation end" is really used as the loop length, which makes the name misleading. Tests also spell chunk types and key flag bits as bare numbers such as 10, 12 and 0x1. I want one shared timing description for all controllers, a field name that says what it means, and named chunk types and flag bits, so the loader and its tests stay readable and agree.

Today the loader reads the four times of a controller chunk into a small local struct of animStart, animEnd, keyStart and keyEnd. It then uses a template, SetTimes, to copy each field into the controller. Looping is assigned separately: ReadPRSController does `controller->looping = looping` next to the copy. The camera activation reader skips the struct and writes animStart and animEnd straight onto its controller. So the same four-plus-one values live as loose members on the PRS, vertex, sample-float and camera activator controllers, and each reader decides on its own which of them to fill.

The root issue is that timing is not a thing in its own right. It is a set of same-named fields repeated per class, held together only by the template's duck typing. The name animEnd also misleads. The camera activator tests talk about a zero "loop length", and the value acts as the length of the cycle, not an end point. I will keep the file's wording in the read messages ("animation end", "camera activation end") because that describes the on-disk field. On the controller side, though, the field should be called loopLength.

I'll give every controller a single timing member holding looping, animStart, loopLength, keyStart and keyEnd. ReadFourTimes can then return that object already filled in, with looping taken from the loader's file-level flag, and each reader assigns it whole. This removes SetTimes and the separate looping assignment. I could keep the template and merely rename a field, but that leaves looping outside the bundle and still depends on every controller happening to share member names. One value type is easier to check.

The bare numbers should go at the same time. The loader already tests `flags & 1`, `& 2` and `& 4` for position, rotation and scale. Those should become named constants in the scene file format header, which the loader now includes. The tests' raw chunk writes (`Raw(10, ...)` for the PRS controller, `Raw(12, ...)` for the sample-float controller) should use a chunk type enumeration. I have to make sure the enumerators carry exactly those values, or the raw payload tests will quietly exercise a different reader. The key-count handling stays as it is: with no parts present the count is still capped at one.

The camera activation reader sets only animStart and loopLength, not keyStart or keyEnd. The existing test still expects its looping to be true. I need to check that the activator's timing gets its looping from its constructor argument and not from the shared read helper, so that this expectation survives. The vertex and sample-float readers need the same switch to whole-timing assignment, and the camera activator tests that set animEnd directly must move to timing.loopLength.

The tests should pin down the mapped values, not only that they compile. For the PRS chunk with times 0, 1000, 100 and 600, the expected mapped values are animStart 50, loopLength 2050, keyStart 250 and keyEnd 1250, with looping false. For the camera activation they are 70 and 2050, with looping true. The vertex controller should report loopLength 900 and keyEnd 300. The sample controller should report keyStart 100 and loopLength 2000, and it should still interpolate to 0.625 at time 200. The raw-payload tests, including the oversized sample count failure, should keep producing the same results through the named chunk types.